Saving a measurement series and loading a long one are slow. Each time stamp read back from a series goes through a full pattern match, and on a series of a million rows that costs more than the rest of the row. A new series file is written once, in one go, yet it is opened like the working database, in write-ahead mode. It should be possible to open a database file for that kind of one-shot write instead. Stamps must still be accepted and rejected exactly as before: a date, an optional time, optional seconds and an optional fraction.

Today `Database::ParseDateTime` trims the stored text and matches it against a static `QRegularExpression`. The pattern takes a four-digit year, two-digit month and day, then optionally a `T` or a space followed by hours and minutes, optional seconds, and an optional fraction of one to nine digits. It then builds a `QDate`, returns the start of day when there is no time part, and otherwise pads the fraction to three places for milliseconds. The logic is right. The trouble is that it runs once per row, so on a long series the regex engine dominates the read.

I plan to replace the match with a fixed-position reader. A small lambda reads a run of digits at a given offset and clears an `ok` flag if it runs past the end or meets a non-digit. The date sits at offsets 0, 5 and 8 with dashes at 4 and 7. A length of exactly 10 means the stamp is a date only. Position 10 must be a space or `T`. Hours and minutes sit at 11 and 14 with a colon at 13, and at least 16 characters are needed. Anything longer must have a colon at 16 and seconds at 17. Anything past 19 must start with a dot and carry one to nine digits. I still check every fraction digit, even though only the first three are used, so a stamp like "…:05.1x" is still rejected as it was before. Milliseconds come from the same pad-and-take-three trick, so ".5" gives 500 and ".123456789" gives 123. The final `QTime` and `QDate` validity checks stay, so "2024-02-30" and "25:00" still fail.

The edge cases need care. Lengths 17 and 18 fail because the seconds read runs off the end. A lone trailing dot fails on the digit count. Ten fraction digits fail. Reading the date digits before checking the length is harmless, because the lambda bounds-checks every index itself. Anything that is neither a string nor a byte array still returns an invalid `QDateTime`, as it does now.

The journal side is separate. The constructor always runs `PRAGMA journal_mode=WAL`. That suits the long-lived working database, which takes many small writes. For a series file that is created and filled in one transaction, it only adds log traffic and leaves side files next to the result. I will add a `Journal` enum with `WriteAhead` and `Rollback` to the constructor, defaulting to `WriteAhead` so every existing caller behaves as before. With `Rollback`, the pragma is skipped and SQLite's default rollback journal applies. I prefer this to a separate "switch journal" call after opening, because the mode is a decision about the file made when it is opened.

The series copy is being reworked alongside this to go through an attached source in blocks. The code that opens the new target file probably should pass `Rollback`, and I still need to check where that target is constructed. The header comment on the constructor should explain when to pick each mode.

Tests should pin `ParseDateTime` on accepted forms: date only, `T` and space separators, with and without seconds, and fractions of one, three and nine digits. They should also cover rejections: a short month, a one-digit minute, a dangling colon, a bare dot, ten fraction digits, an invalid calendar date, an hour of 25 and stray letters. For the journal, a test should open a file with `Rollback`, write to it, and check that `journal_mode` does not report WAL and that no `-wal` file appears. The default constructor should still report WAL.